Numbers sent in request bodies can reach stored numeric columns as infinities. A JSON body can carry a value like 1e999, which parses to infinity. A text such as "1e999" put into a numeric column turns into one too. Order coordinates and values stored exactly as sent should refuse such input with a conversion error. Ordinary numbers, words like "inf", and other odd texts should still be accepted as they are today.

Right now place_food_order_route reads lat and lon with to_float, which accepts infinities. A body value of 1e999 therefore arrives as infinity and goes straight into d_lat and d_lon. member_or_null copies a body member unchanged into a numeric column. The problem there is a text like "1e999" or a 400-digit numeral, which the column would store as an infinity. I want two helpers. to_finite wraps to_float and rejects anything not finite, including "nan" and " inf ". finite_as_sent returns the value itself unless it would end up as an infinity in the column. That covers a double that is not finite, or a decimal numeral text that overflows. I am not simply calling to_finite on stored-as-sent values, because texts such as "abc", "inf", "nan" or "1_0e999" stay texts in a numeric column and must still pass through unchanged.

The tests should pin both sides of each helper. Kept values are null, an integer, 2.5, "12", "1e308", "1e999x" and an empty array. Refused values are the infinities, " -1e999 ", "+.5e400" and a string of 400 nines. I rename member_or_null to member_as_sent so callers see the new check, and the callers still need a look.